On the communication list, a request the user has chosen can be taken (charged) or revoked on another workstation before the user clicks Choose, Recognize, Print or Revoke. Today the buttons still act on that stale row. After the window is activated again and the list is re-read, the last row quietly becomes current, so a click can revoke, open or print a request the user never chose. Every button should act only on the chosen request. If that request no longer waits, nothing should be revoked, opened, printed or logged. The user should be told, and the list should show no current row until they pick one.

Today `LoadCommunicationFile` remembers the current row by the text of columns 0 and 10. After calling `Clinical_Area..sp_pulmoCommunication` it looks for that key in the new list. When the key is missing, `current` keeps its starting value, which is the last row, and `setCurrentRowIndex` makes that row current. So once another workstation has charged or revoked the chosen request, activating the window again silently moves the user onto a different request. Without a reload the row is still shown but no longer waits, and the buttons act on it anyway. `CLINICAL_AREA..spPulmo_RevokeNurseRequest` only touches lines with an empty `RecordStatus`, so a revoke then changes nothing, yet it returns nothing the form could use to tell the user.

I want a new list, or an explicit fresh read, to still start on its last row. A reload that loses the user's row should instead leave no row current. I'll give `Form_Activate` and `LoadCommunicationFile` an `afresh` flag. When it is not set and the key is not found, `current` stays -1 and the grid clears its current row through a new `ListGrid::clearCurrentRow`. Before each button acts, a check asks the database whether the chosen request still waits. If no row is current or the request is gone, the user gets one message saying it was taken or revoked elsewhere, and when the request is gone the list is re-read while the window is visible. Moving the cursor to a neighbouring row is the obvious alternative, but that is the very thing that makes a click hit the wrong request.

Revoke needs slightly different handling. If the list still shows the gone row, the user confirms first and is then told "This request was already taken or revoked on another workstation. Nothing was revoked." For that message the revoke procedure has to report how many lines it revoked, and its outputs gain a `Revoked` column. After a reload with no current row, the pre-check tells the user the request is gone before any confirmation. After the user's own successful revoke, the list should start on its last row again, so that reload is a fresh one.

Several edge cases matter here. A charged request (status X) must be treated like a revoked one, since either way it no longer waits. Recognize only shows for client JAT, so that case needs the client name set. Giving the list focus after the reload must not make some row current. A revoke that finds nothing must write no log entry and must not change print marks.

The test is data-driven over the button, the other workstation's status, and whether the window was activated again before the click. For the reload cases it activates a separate widget and then the form, and waits for three rows. In every case it checks the exact messages shown. It also checks that the counts of revoked, waiting and printed rows are unchanged apart from the other workstation's update, that the log count for `COMM.REQUEST FORM` is unchanged, that no report viewer opened, and that no `frmRequest` window opened. Finally it checks that NR2 is gone from the list and that `currentRowIndex()` is -1.

A second test covers recovery. After the gone row clears the selection, the user presses Down and gets NR1, and Revoke then confirms and succeeds. The test expects NR1 marked 'R', one more "REVOKE COMM.REQUEST FORM E1" log entry, two rows left, and the current row back on NR4, the last row. The file's header comment gets a line describing the new coverage.